The trailing comments on the member declarations in the in-game menu class sit in ragged columns. Runs of consecutive commented members do not line up, and some comments hang far from their code. The comments should be aligned the way the project's formatter lays them out, so these headers read cleanly and later edits produce tidy, reviewable changes.

Right now TInGameMenu's members carry trailing comments at inconsistent columns. The comment on state is pushed out to match txtBut and the float fields below it. But state sits in a separate run from txtBut, because the uncommented txtRetry line falls between them. So the layout matches a hand-picked column, not what the formatter produces. The fix is whitespace only. Each contiguous run of commented declarations gets its comments aligned to one column, set by the longest declaration in that run. State gets the usual two spaces, and the txtBut-to-jSpeed block aligns among itself. Names, types, initial values and the comment text all stay the same.

I considered padding state to a column I pick myself, but that drifts as soon as the formatter runs again. Letting the formatter's alignment rule decide keeps it stable. The other class headers in this change get the same treatment, where uncommented lines also split the runs, so all these files end up consistent. There is no behaviour to test. A build confirms nothing changed, and rerunning the formatter should leave the file untouched.